FFmpeg's messages reach the app's log, but two kinds of messages come out wrong. A message too long to format in one go is cut, and its line never ends, so the next FFmpeg message is glued onto the cut one. A line that a thread starts but never finishes (FFmpeg often hands a line over in pieces) is lost when that thread ends. Each message should be a line of its own, a cut one included, and a half-said line should still reach the log, after the lines that thread finished. Tests should also be able to point the captured log at their own folder without extra setup.

Today the encoder test that checks FFmpeg goes into the log rather than onto stderr points the log at its own folder by hand. It calls Runtime::StorageRoots::SetAppDataFolder with PathOf("data") and clears Veltrix::WinUtils::StorageManager with SetCurrent(nullptr). A local struct then undoes both in its destructor, and only after that is the CapturedLog built at INFO level. I want to write more tests against FFmpeg's log, and repeating that setup in each one is noise. So CapturedLog should take the folder itself and handle setting and restoring the roots. The encoder test then no longer needs the StorageManager and StorageRoots includes. The video file probe test can pass Folder() / "data" the same way, while callers that do not care, like the sharing test, keep the one-argument form.

The real problem is in the callback that forwards FFmpeg's log. It probably formats each piece into a fixed buffer and keeps a per-thread pending line, writing it out when a newline arrives. When a message does not fit, the formatted text is cut before its trailing newline. The pending line then stays open, and the next message is appended to it. Also, whatever is pending when a thread exits is simply dropped, because nothing writes it out. FFmpeg's worker threads often finish with a piece that has no newline, so those words disappear.

For the cut message, I could enlarge the buffer, but any fixed size can be exceeded. I could also format into a growing string, but that means allocating for every message on hot codec threads. What matters is that a cut message ends its line. So when formatting reports truncation, I treat that as the end of the line and flush what fits. For the unfinished line, flushing every piece at once would break FFmpeg's multi-piece lines into fragments, which is worse. Instead, the per-thread pending text should be written out when the thread ends, likely from the destructor of a thread_local holder. Its order follows naturally, because everything that thread finished earlier is already written.

There are edge cases. The thread-exit flush must still find a live logger, and at process exit the main thread's thread_locals may be destroyed late, so that path needs a look. An empty pending buffer must not produce an empty line. Truncation has to be detected from the formatter's return value, not guessed from the buffer being full.

The new tests need the callback installed exactly as an encoder installs it. So a fixture derived from VideoEncoderTest builds the CapturedLog with PathOf("data") at INFO level and then calls Create(64, 48). It keeps the log in a unique_ptr that it resets in TearDown. A helper collects the text after "#FFmpeg -- " from the WARN lines, where AV_LOG_ERROR lands. The tests call av_log directly, so they need libavutil/log.h, plus memory, string_view and thread.

The first test logs 3000 'x' characters followed by a second message. It pins exactly two lines. The first must start with at least 500 x's and contain nothing but x's, so the cut size is not fixed by the test. The second must be exactly "the next message". The second test runs a thread that logs a whole line and then "a line without " and "its end" without a newline, then joins it. It expects exactly the two lines "a whole line" and "a line without its end", in that order.